NameHash assembles the last few bytes of a name (the part after the final full eight-byte block) one byte at a time. For typical short names that byte loop costs a noticeable share of the whole hash. Names of eight bytes or more should hash their tail without it.

Today NameHash mixes each full eight-byte word, then builds `tail` by shifting in the leftover bytes one at a time and mixes it. When the name has at least eight bytes and some are left over, I can instead memcpy the eight bytes that end the name into `tail`. That is one load, and it never reads past the end. Some of those bytes were already mixed, which is fine because they still come from the name. Names shorter than eight bytes keep the byte loop, so their hashes stay as they are. When the length is an exact multiple of eight, `at` equals the size, `tail` stays zero and nothing changes. The name table in another file uses the same idea and adds a two-load path for short names. I am leaving that out here.

The hash changes for every name of at least eight bytes whose length is not a multiple of eight. Anything that stores or compares these values across builds probably needs a look. Tests should check a few things. Names 1–7 bytes long and names whose length is a multiple of eight keep their old values. Lengths 9–15 give stable results. Names that differ only in their final byte, or only in an overlapped byte, hash differently.